The registration test that checks which code page the registry script's 8-bit text is read with only rules out the caller's thread locale. It does not cover the user's default locale. A regression that decoded the script with the user default ANSI code page would still pass, because in the fixture that code page gives the same result as the system's. The test should also prove that the user's default code page is not used, and only the system's (1252) is.

Today the fixture sets the thread locale to kCallerLocale (0x0419), mapped to code page 65001, where a lone 0xE9 byte decodes as U+FFFD. The test TheScriptSeesTheVariablesAndTheSystemsCodePage then expects U+00E9, the 1252 reading. That separates the system code page from the caller's. Nothing, though, gives the user default locale its own code page. An implementation that picked the user default ANSI code page instead of the system one would probably read the byte the same way and pass. This is an inference; I still need to check what the emulation returns for an unconfigured user default.

To close the gap, SetUp calls testing::SetDefaultLocales with system 0x0409 and a user default of 0x0407. It then maps that user locale to an ANSI code page in which byte 0xE9 decodes to something other than both U+00E9 and U+FFFD. I pick US-ASCII (20127), which the emulation reads as "i", so a wrong choice shows up as a distinct character. The caller locale, the user default and the system default then each give a different result for the same byte. I'd rather do this in the fixture than in a separate test, so every registration test runs with the three locales apart. I name the values kUserDefaultLocale and kUserDefaultCodePage and put them next to the caller constants, with a comment explaining the "i" reading.

The test body and its expectation stay unchanged. Only the comment gains "neither with the caller's nor with the user's". I should confirm that testing::SetDefaultLocales exists with the argument order (system, user), and that the emulation really maps 0xE9 in 20127 to "i". I also need to check that no other test in the fixture depends on the previous default locales.